Closing the firmware window's close box while a firmware upgrade or a boot update is running quietly ends the run. The window hides, the progress bar resets and nothing is said. The device can be left stuck in its boot loader, or holding a half-staged boot loader, and the user does not know why. Closing should instead ask first, as closing the bus does. Answering No hides the window and lets the run finish; a run that ends well should then say so in the status. Answering Yes should stop the run at once, reported as a stop by the user.

Today the firmware window's query-unload handler always cancels the unload and hides the window. If a run is active, it also zeroes the upgrade progress bar and turns off FWTimer1. Turning the timer off stops the run without going through any abort path: nothing is logged, nothing is written to the error log, and the status is never updated. The device is left wherever the run happened to be. For a firmware upgrade that means still in its boot loader. For a boot update it means part of the new loader staged and never swapped.

The fix belongs in the window and the upgrade logic. The window should ask through a hook, Stop_Run_Agreed, instead of cutting the timer itself. It should keep FWTimer1 running when the user refuses, and clear its logs only when no run is going on and the bus is closed. On agreement, the upgrade side stops through a user-stop path. That path writes an "X   <run> stopped: <why>: " line, followed by the unwritten text, to both the run log and the error log. It brings the error log forward and then aborts with the usual "aborted:" line. The unwritten text has to be taken before the send ring is emptied. I prefer this to simply keeping the old behaviour behind a confirmation box. A silent stop with no record of what was left unwritten is exactly what makes the device's state confusing afterwards.

This file holds the user-level tests, and HeldUpgrade only covers a firmware upgrade held mid-code. To cover the boot update as well, I give it a boot flag. In boot mode the hex file comes from Firmware_Hex_With_Boot, and it drives LoadBoot instead of LoadDevice, answering the warning box with OK. It then waits for FW_State 31 and at least 16 frames into the staging area, and checks that the device is not in boot mode. The counted range becomes per-run: 0x1000 up to 0x2000 for code, 0x7040 up to 0x7FC0 for the staged loader. For a boot run, finish checks a single boot swap and compares memory from 64 up to 0xFC0 against the image.

The new test runs four cases: upgrade or boot update, each answered No or Yes. For each, it checks the box is asked exactly once and checks its title "Upgrade running", its style and its wording. The wording differs by run: "stays in its boot loader" for an upgrade, "keeps its old boot loader" for a boot update. On No, the run keeps going with its progress and busy status, and either the toolbox button or the menu's Open Firmware reopens the window with its log unchanged. The run then finishes with more frames sent, and the status reads "<run> done" in COLOR_WIP_DONE. It must still read that after the device is identified and read again, and must change only once the user clicks Read All.

That "done" status needs support elsewhere. Success sets a done status. File_Envoi_Empty prefers it over the idle text when there is no failure. Both load clicks clear it, so the next run no longer claims the last one ended well.

On Yes, the test pins several things. No request with a nonzero first byte reaches the device after the stop; only identification traffic continues. Part of the target range still differs from the image, and for a boot run the image offset of 0x7000 is subtracted. The log starts with "<run> failed.", contains the aborted line with its final period, and has the stopped line with " not written, the first at H" in both the log and the error log. No success lines appear and the error log form is raised. The status reads "<run> aborted", the bar is 0, no swap happened, and the boot mode is the opposite of the boot flag. I also extend the existing bus-closing test to expect a "stopped:" line in the error log. That line uses the case's reason with its last character, presumably the period, dropped.